Recording audio to a named pipe or a device such as /dev/null does not work today. The recorder always writes to a sibling ".part" file and renames it over the target on finish. That replaces a FIFO with a regular file, never feeds a program reading the pipe, and fails for character devices. I want a recording aimed at a FIFO or device to stream a playable WAV to it and leave the directory exactly as it was. A FIFO with no reader should be refused at start with a clear message instead of hanging, and nothing should be left behind.

Right now `start` opens `file + ".part"` with O_CREAT|O_TRUNC and writes a header with a zero size. `finish` goes back with pwrite to patch the header with `dataBytes_`, fsyncs, and renames the part file over the target. None of that fits a pipe. You cannot seek in one, and renaming over a FIFO destroys it. So I'll check the path's kind first. A regular or missing file keeps the atomic-replace route, now through `AtomicFile`. A FIFO or character device takes a separate streaming route. Anything else is refused, and the error names what is there. A stream can't have its header patched afterwards, so it promises the largest data size a WAV can hold, rounded to whole frames. That value goes in a shared constant that the test can check.

The stream fd is opened O_NONBLOCK. With no reader, that open fails with ENXIO, and I turn that into "no program is reading the FIFO" rather than blocking the game. A reader that leaves later must not kill the process, so SIGPIPE gets ignored. Writes that would block go into a bounded pending buffer, and `finish` waits a limited time for the reader to drain it. O_NOFOLLOW stops the open from following a link.

The test creates two FIFOs and opens a non-blocking reader on only one. It records a quarter second (11025 frames) to the read FIFO, to /dev/null, and to the unread FIFO. The first two should start and finish cleanly, and the unread one should fail at start. A quarter second is about 44 KB, which should fit in the pipe buffer, so the test never needs to read during the run. The test then checks several things. The bytes read back are 44 plus 11025×4. The RIFF size field carries the stream maximum plus 36, and the data size field carries the stream maximum. The frame data follows in order. And a directory snapshot is unchanged, which proves nothing was replaced and no part file remains.